Finding the Inno Setup compiler folder in a Wine prefix is slow, because the prefix's system.reg is megabytes long. Several uninstall entries are checked (Inno Setup 5 and 6, each also in its 32-bit registry view), and the file may be read again for each one. It should be read once. The choice must not change: the first entry in the order 5, 5 (32-bit), 6, 6 (32-bit) that names a folder wins, wherever it sits in the file. Entries with an empty or non-string location are skipped, and other versions are ignored.

Today the lookup runs through ReadLine, which searches for a single key. A key line sets AInKey, and the first line in that key naming AValueName ends the search by returning false, with AResult set only when the value is a quoted string. To try several uninstall keys in priority order, the caller probably has to run a full read of system.reg per key until one gives a folder. On a large prefix that can mean up to four passes over megabytes of text, all during start-up.

I'll keep the line parsing and let one reading serve a list of keys. A search object holds the keys, the value name, one result slot and one found flag per key, the index of the currently open key, and a count of settled keys. A key line opens the first unsettled key it matches. When the value line for the open key is reached, that key is settled, with a string result or none, and that key is closed. ReadLine returns false only when every key is settled, so the reading can stop early. MayOpenKey keeps the chunked reader's prefilter working for all unsettled keys together. Because results are stored per key, the caller can apply the fixed priority afterwards, so file order no longer matters. Picking the first key to appear in the file would be the obvious shortcut, but it would quietly change which installation wins. The caller and any other users of the old single-key signature still need a look.

The test should fix the behaviour rather than the speed. Entries written in reverse order must still give IS5. An Inno Setup 5 entry with an empty string, plus a 32-bit 5 entry holding a dword, must both be passed over in favour of the 32-bit 6 entry. A 6 entry must beat its 32-bit view. A lone Inno Setup 7 entry must give an empty result. Each expected folder maps C: onto drive_c under the prefix, with a trailing slash.